The proxy holds only a limited number of whole upstream answers at once, and page loads beyond that limit queue for a turn. When the server is stopped, exchanges already in progress are broken off, but requests still waiting for a turn are not. Once a slot frees up, each one starts a fresh upstream exchange that nothing will interrupt, so a stop can hang for as long as the upstream stalls. A stop should promptly end every pending page load, including queued ones, with a 502 or a closed connection.

Right now the handler in Core acquires the `holding` semaphore, which is a `std::counting_semaphore<kWholeAnswersHeld>`, and sets up a Release guard. It then goes straight on to build the outgoing request and start a Transfer. A stop breaks off the exchanges that are already running. A request blocked on the semaphore, though, wakes up when a breaking-off transfer releases its slot, and then begins a brand-new upstream exchange. That exchange started after the stop swept the active ones, so nothing ever cancels it. With a slow upstream, the stop stalls for as long as the upstream does.

The smallest fix is to check `stopping` right after the slot is taken and before any Transfer is built. If it is set, I reply with badGateway "server stopping" and return. The Release guard is already constructed at that point, so the slot still gets handed back and the next waiter wakes up and bails the same way. The alternative would be to make the semaphore wait itself cancellable, but that is more invasive. The check is enough, because every waiter eventually gets the slot and sees the flag. One race remains: `stopping` could flip just after the check. I should probably confirm that the stop path still catches exchanges registered at that moment.

The test should cover both halves. First, with a 200ms delay injected on the plain page, 40 concurrent loads all get served. Peak concurrency upstream should be above 1 and at most 16. Second, with a one-minute delay, I wait until 16 requests are parked at the upstream and then stop the proxy. The stop should return well under 10s, and all 40 clients should end with either no response or a 502.